When Calculate Performance is greyed, the report's "performance results left out" lines tell the user to press Design ports first. That advice is right, but the code names and comments say it applies only when a port option changed since Design Ports. It also applies after a Zoom All whose Design Ports enabled nothing. The names and comments should match every case so nobody narrows or misuses these lines later.

In check_report_results, waits_for_design_ports is simply !calculate_performance_pressable(ctx). It picks outlet_angles_changed_options_pending or performance_boxes_changed_options_pending in place of the plain lines. So the choice already depends on Calculate Performance being greyed, whatever the reason. The names and the comment above that flag only describe the port-option reason. The other case, a Zoom All whose Design Ports enabled nothing, leads to the same message. The English and German texts ("press Design ports and then Calculate Performance") already fit both cases, so I keep them as they are. I also don't add a third message or a separate flag for the Zoom All case. I rename the two pairs to *_design_ports_first, after what the user must do rather than one cause of it. I also reword the comments to say that Design Ports enables Calculate Performance, with the one on the outlet-angle pair naming both causes.

The other places that use these names need the new ones: the report check, the left_out_lines table in the tests, the event test that unticks a port option and types a performance box, and the German outlet-angle test that loops over both outlet lines. Any other code that still uses the old names needs a look too. In a test fixture I also pull out a step_lines helper. The per-file snapshot then strips the STEP write time for any .stp file, not only one named ports.stp. A test should also pin down that the Zoom All path gives the design-ports-first line.